Modders who edit hud.dat have no quick way to learn that two HUD elements now sit on top of each other. Today they find out only by previewing the layout and looking closely. Overlaps matter at both 1920x1080 and 1280x720. I want the simulator's data check to be able to warn about elements whose boxes overlap at either screen size. Each warning should name the pair by key and line. Pairs that share a place by design must stay silent, so the shipped files still pass with 0 errors and 0 warnings. The option must be called `--overlaps` and used with `--check`.

Right now `--check` goes to checkData, which loops straight over what check::checkPluginFolder returns for the folder and style. It prints each finding through check::formatFinding and counts errors and warnings for the summary line. Nothing in that path compares element positions against each other. An edit that lowers the stats panel onto the radar passes clean, and the only signal is the picture from `--outline`.

The overlap test itself belongs in the check library next to data_check, as check::checkOverlaps(dir), which returns the same Finding type. That way the driver only needs to gather findings. I'll copy the result of checkPluginFolder into a vector and append the overlap findings when asked. Then I'll run the existing loop over the combined list, so printing, counting and the exit status don't change at all. The other option would be to fold overlap checking into checkPluginFolder and always run it. I'd rather keep it opt-in: overlaps are layout judgements, not misreads of the file, and plain `--check` should keep meaning "what the plug-in reads differently from what you wrote". A separate flag also leaves the existing `--check` output and counts alone.

Parsing gains `--overlaps` as a plain boolean beside checkOnly. The flag means nothing without `--check`, so `--overlaps` alone should be rejected with status 2 and a message showing the right call, "--overlaps goes with --check: kellhud-sim --check --overlaps". That check has to come after modFolderCommand, so that `--new-mod` keeps its own handling, and before the checkOnly branch. The usage text needs `[--overlaps]` on the `--check` line and a description stating that it warns of hud.dat boxes overlapping at 1920x1080 or 1280x720 and leaves out pairs that share a place by design. checkData gets a third parameter, so its one caller changes too.

The edge cases live mostly in checkOverlaps, and its behaviour needs pinning there. Findings are warnings, named at the later of the pair's two lines, with the other key's line in parentheses and the overlap size at each resolution. A key defined twice counts by its first line. Design pairs stay silent wherever they are moved. The driver's own edge cases are the flag order (`--overlaps` before or after `--check` and `--plugin-dir`) and the wrong-folder error, which should still come first with status 2.

Tests: a library test edits the shipped hud.dat in a few ways and checks the count and the start of each formatted finding, including the empty edit giving nothing. The modder-tool test writes a two-line hud.dat with the help message over the radio and expects the line-2 warning from `--check --overlaps`. The shipped-folder run switches to `--check --overlaps` and must still say "0 errors, 0 warnings" and exit 0. The options test gains the bare `--overlaps` mistake message, and the help test expects "--overlaps" in the usage text.